If the disk fills while the SLM search is writing its restart file for the next iteration, the write can leave a truncated file behind. That destroys the last good restart state, so the search cannot be resumed. The wanted behaviour is that a failed write of the restart file reports failure with status 1. The previous iteration's restart file must stay byte-for-byte intact, and no temporary file should be left beside it.

Today WriteRestartFile probably writes straight over names.rst. If a write fails part way through, the old iteration's state is already gone and only a partial new one remains. The fix is to write to names.rst + ".tmp", check every write and the close, and rename over the real file only when all of it succeeded. On failure the function removes the temporary file and returns 1. A rename within one folder replaces the file in one step, so a reader sees either the old file or the new one. Simply checking the return codes while still writing in place would report the error, but the file would already be damaged.

I pin this down in the existing SlmRestart test, after a good file has been written and its bytes saved. I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 200 bytes, bump st.iteration to 4, and _exit with WriteRestartFile's result. The parent expects exit status 1, identical bytes in names.rst, and no .tmp file. This needs neither /dev/full nor privileges. The limit has to be small enough that the full file cannot fit, which it probably is given the state's size. The child's stdout goes to /dev/null so its messages stay quiet.